Two things in the file layer need tightening. Closing an Fd that holds no descriptor should fail with EBADF rather than quietly calling close on -1. Reading a file or resolving links should always take the caller's system calls explicitly, so no caller silently falls back to the real ones. Tests that cannot count calls on a file system without unnamed files should skip rather than fail.

Today Fd::close() passes release() straight to system_->close. On an Fd that was already released or never opened, that means closing -1 and then reporting whatever errno the call leaves behind. I want an explicit check first: if fd_ is below zero, return SystemError::os(EBADF) without touching the system. The header comment should say so too. The existing behaviour stays as it is. Linux frees the descriptor even when close fails, so there is no retry, and EINTR still counts as success.

FileText::read_all and resolve_links both default their SystemCalls to real_system_calls(). That default lets a call site forget to pass the counting fake in tests. Removing it makes every caller choose, so each call site needs a look and probably needs the real calls passed in. The replace test counts calls along the unnamed-file path, so it should first try an O_TMPFILE open in its directory and skip, giving the reason, when the file system cannot do it. A test should also pin down that closing an empty Fd gives EBADF and makes no close call.